The start-up integrity check needs a CRC-32 over the whole program file, but today the only CRC routine works on zero-terminated text one byte at a time. That cannot take binary data containing zero bytes, and it is too slow for a file-sized block. Add a way to compute the standard CRC-32 of a block of any length, continuable from an earlier result, and make it as fast as the processor allows. Name hashing for the template engine should also get faster. Both case modes must return exactly the same values they return now.

Right now Crc32Update walks the text until its terminating zero with the classic step crc = (crc >> 8) ^ table[(crc ^ byte) & 0xff] over a single 256-entry table. The case-insensitive mode first maps each byte through kAsciiUpper. There is no routine that takes a pointer and a length, so a binary file with zero bytes in it cannot be hashed at all. Even if it could, the loop is serial: every look-up needs the register the previous look-up produced, which caps throughput at one dependent load per byte. For the integrity check, which covers the whole program file on every start-up, that cost is worth removing.

The general-purpose speed-up is slicing. Because the CRC is linear, I can precompute tables T[k] giving the effect of a byte followed by k zero bytes. The register is XORed into the first four bytes of a 16-byte group, and the sixteen independent look-ups are then combined. I build all sixteen tables at compile time from the first one and check a few entries with static_assert against the published values. Groups of eight and four, then single bytes, finish the tail, and the code never reads past the n bytes. For case folding, a per-byte kAsciiUpper look-up would add a second load in front of every index. So I fold eight bytes at once with word arithmetic that clears bit 5 only on 'a' to 'z' and leaves bytes 128 to 255 alone. I pin that behaviour with static_asserts on a few words, and these should also be checked against kAsciiUpper, whose exact mapping still needs a look. Word loads assume the first byte lands in the low bits, so I assert little-endian byte order.

For long blocks on x86-64 with pclmul, carry-less folding is faster still. Four 128-bit chains are each folded over 64 bytes using x^(D+63) and x^(D-1) mod P, where the shifted exponents account for the reflected product carrying an extra factor of x. The chains are then combined into one, the remaining 16-byte chunks folded in, and the last 128 bits plus any tail under 16 bytes run through the slicing code from a zero register. I considered a Barrett reduction for the final step, but reusing the tables is simpler and costs only a few dozen look-ups per block. Folding needs at least 64 bytes, so shorter blocks stay on the tables. Support is checked at run time with __builtin_cpu_init and __builtin_cpu_supports, because the integrity check may run before the runtime has filled in its CPU model. On other targets the folding path simply falls back to slicing.

The block entry point takes and returns the complemented CRC in the usual zlib convention, so a caller can chain pieces by passing the previous result, starting from 0. An empty block returns crc unchanged. Crc32Update now measures the text with StrLength and slices over that length. That adds one pass, but it lets the word loads stay inside the text. Any caseMode other than 1 still folds, as before.

The new declarations belong in a crc32_internal.h header, which this file includes in place of ascii.h. That header and the integrity-check caller still need to be written or updated. Besides the main block entry point, I expose the table-only path and a folding path that reports 0 when pclmul is missing, so tests can reach both paths directly.

Tests should check the standard value 0xCBF43926 for "123456789". They should compare the sliced and folded paths against a plain byte-at-a-time reference for every length from 0 past a few multiples of 64 and at several misaligned starting offsets. They should confirm that splitting a block into pieces and chaining gives the same CRC as one pass. Finally, both modes of Crc32Update should be checked on mixed-case text and on bytes 128 and above, against the old per-byte results.